When a self-update is interrupted or fails, the hidden ".<name>.update" file beside the executable can be left on disk. Nothing cleans it up later. The program should be able to remove that leftover download for a given executable, without needing a configured SelfUpdate instance.

Today the staging location is computed only inside SelfUpdate::download_path(). It returns nullopt when options_.executable is unset. Otherwise it builds the parent directory joined with a dot, the filename, and ".update". Any code that wants to find or delete a stale download, such as a startup step, has to construct a SelfUpdate with options just to learn the path. If it works the path out itself, it risks drifting from the real naming. I am moving the path computation into a free function in the updater namespace that takes the executable path. The member then delegates to it, so there is a single definition. On top of that I add a small helper that removes the file through remove_quietly. This probably means a missing file or a removal error is ignored; that still needs a look. The helper gives a best-effort cleanup that never fails the caller.

The free functions need declarations in the header, and the call site that should run the cleanup still needs wiring up. The member must keep its nullopt behaviour when no executable is configured. Tests should check three things. The free function yields the same hidden ".update" path as the member. Removing a leftover file deletes it. Calling the helper when no file exists does not throw.